When the simulated site refuses a customer action, such as a card at a disabled chip reader or a letter on a numeric entry, the error should reach automation clients as a wrong-access error, just like a bad argument, and keep its explanatory message. The service dispatch also needs a way to tell a Vantrel.Simulator method name from a signal of the same interface.

The error mapping table in this file turns D-Bus error names into automation errors by phase. InvalidArgs and PropertyReadOnly map to WrongAccess for any phase. A new error name, kCustomerRefused, is being declared in the wire contract header so that callers can tell a site refusal apart from a bad signature. Without a table entry here, that name would probably fall through to whatever the default mapping is. The meaning fits WrongAccess, so I'm adding it to the table for P::Any next to InvalidArgs and leaving the ordering of the other entries as it is.

The header now lists the Vantrel.Simulator members once in kSimulatorMembers and declares findSimulatorMethod(QStringView). I'm defining it here as a linear scan over that small array. It matches names exactly, because D-Bus names are case-sensitive, and it skips entries flagged as signals, so "Changed" returns nullptr. Tests should check that the refusal name maps to WrongAccess in every phase, that a lowercase method name is not found, and that Changed is not found.